File kinds (subtitle, script and similar) should be decided by the file name's own extension, case-insensitively. Today a text found anywhere in the path, such as a folder named "x.script.d", can be taken for the kind. Misread files get mishandled, so the kind must come from the name alone.

Nothing today turns a path into one reliable extension. Callers probably look for ".srt" or ".script" somewhere in the path or match a suffix exactly, so a folder named "y.srt" or an upper-case "Talk.SRT" gets the wrong answer. I'll add FileExtensionOf next to FileNameOf and ReplaceFileExtension. It takes FileNameOf of the path, finds the last '.', and returns the lower-cased text from that dot on. It returns empty when there is no dot, or when the name's first and only dot is at position 0, as in ".srt". Scoping to the file name is the fix, and lowering removes case trouble.

The test should pin down several cases. Dotted folders must not leak into the result. Mixed case must be lowered. A bare ".srt" and a name with no dot must give empty. Only the last dot counts, so "Talk.v2.lrc" gives ".lrc". Non-ASCII names must work, and so must an empty path. The callers that decide file kinds from path text still need a look so they switch to this.